Compaction today writes a separate copy next to the source, and the caller has to move that copy into place. This loses the file's inode and owner, and it breaks other programs that hold the file open. Compaction should rebuild the database in place and keep the file itself. A kill or failure should leave the file either as it was or compacted. Callers that read a file's bytes also need a way to find the workspace's connection that already holds the file open.

Compaction is changing from making a copy to running the engine's VACUUM in place. Anything that reads a database file's bytes, such as the same_contents overload that reads through an OpenFile, must then go through the connection that already has the file open, not a fresh descriptor. So Workspace needs connection_holding(path). It canonicalises the path, calls join_pending in case a check made ahead has the file open on a connection of its own, and then locks the weak entry in impl_->connections. If no connection holds the file it returns null.

In create_database, the cleanup after a failed first Connection currently calls fs::remove with an error_code it then ignores. I want that call to go through env::internal::system_calls().unlink instead. The layer's other looks at the file go through that table, and the fault-injection tests drive it, so the unlink can probably be watched and failed in tests too. The result stays deliberately ignored, and the original exception is rethrown. Tests should check that a failed creation leaves no file behind, and that connection_holding returns null for a file that is not open.